When the desktop uses a comma as its decimal separator, the photo lists in the dialogs do not write exposure values the way the photo strip does. This covers the deghosting dialog's base and input combos, its photo items and the pointer label, plus the manual alignment and lens dialogs' photo lists. A German user sees "-1,50" on the strip but a different form in a combo. Every list that names a photo with its EV should use the desktop's number format with two decimals, so the same photo reads the same everywhere.

The photo strip shows EVs through a slider, whose label follows the desktop locale. Under a German locale it gives "-1,50". The dialogs build their "name [EV x]" entries on their own. The strip test checks that the Before menu starts with "5.00 EV: ", so these texts are probably formatted with a fixed dot somewhere. That format does not follow the locale. The fix is to have one helper, photoListEntryText, in the text utilities. It drops a trailing "-bvpx" from the file name and writes the EV with two decimals in the desktop's number format. The deghost, manual alignment and lens dialogs then call it instead of each formatting on its own. I still need to find each place that builds these strings, including where the deghost dialog builds its photo items and its hoverLabel.

A single helper is better than patching each dialog's format call. The dialogs differ only by where the EV comes from: evShown in manual alignment, ev in the lens dialog, and the scene's EVs in deghost. Sharing the text keeps them from drifting apart again. The comma-locale child test ties the helper to the slider's own label, so "matches the strip" is checked directly and not assumed.

For the deghost test, I set a German desktop and build three photos at -1.5, 0 and 1.25. The two combos should read "a.jpg [EV -1,50]" and "c.jpg [EV 1,25]". The photo items come after the Eraser and Automatic entries, so their EV labels start at index 2 and should read "EV -1,50", "EV 0,00" and "EV 1,25". Hovering a mask pixel coded for photo 2 should put "c.jpg [EV 1,25]" in hoverLabel. Zero and negative values matter here, because the sign and the padded "0,00" must both come out right.